When a file picker is open and the page's web view meanwhile navigates to an outside site, finishing the pick still sends the picked file's path into whatever page is now loaded. Answers to plugin calls should reach only a page that is still allowed to call plugins. A late result must never reach a site the view wandered to.

Today Plugin::sendPluginResult forwards to the view controller whenever one exists, and writeJavascript evaluates its script in webView() without any check. A picker's answer arrives later, after the user chooses a file, so by then the web view may hold a different page. Nothing asks whether that page may call plugins, so the path gets written into it. The view controller already has pageMayCallPlugins for the web view, so I put one private helper on Plugin that returns the web view only when that check passes. Both answering paths go through it. Doing it here covers every plugin's late answers, not just the picker's. Re-checking inside each plugin's own callbacks would be easy to miss in some of them.

For the test, I open the picker, then load an outside URL with the delegate cleared so the navigation is not blocked, and put the delegate back. Then I pick a file. I expect no setFilePath calls and the picker to be dismissed. pickFile itself still returns false, as in the neighbouring tests. One edge case: when writeJavascript is refused it returns an empty string. Callers should probably be checked to confirm they tolerate that.